The least-squares fit statistics flag a data set as suspect only when its residual is large, measured in residual standard deviations. A single data set far out along H" can pull the line hard and still sit close to it, so nothing flags it. I want such data sets reported by serial number alongside the suspect ones. I also want the fitted line's value at any head and its 95 % confidence band there, so the line and its uncertainty can be drawn. With the option that fits through the origin, the line must pass through the origin.

Today `AnalyseLeastSquaresLine` computes residuals and sums of squares. `EstimateSpread` then fills the residual deviation, the slope and intercept errors, the Student t quantile for n − 2, and the intervals, and `MarkSuspects` lists serials whose standardized residual passes `SuspectLimit`. Sxx, `sums.HeadSquares`, is used only inside `EstimateSpread`, in the intercept error, and then dropped. No measure of influence exists, and no way to evaluate the line or its band at an arbitrary head.

Both leverage and the band need Sxx, together with n, the mean H", s and t. I could recompute the sums inside a member function, but the sums helper probably lives in the anonymous namespace, and recomputing would duplicate work. So I keep Sxx on the spread as a new `HeadSquares` field, set where the other spread values are set, and document it in the header.

For influence I use Cook's distance with two parameters: leverage h = 1/n + (H" − mean)²/Sxx, and D = e²/(2s²) · h/(1 − h)². A data set is flagged when D exceeds `InfluenceLimit / n`, with the limit at 4, the usual 4/n rule. The new `MarkInfluential` runs after `MarkSuspects` and returns early unless there is a spread with positive residual deviation, since s = 0 would divide by zero. A data set with h not below 1 has no measurable influence, so it is skipped; the `!(h < 1)` test also skips NaN.

`LineAt` gives SlopeA·head + InterceptB for the entire-soil-depth option and SlopeA·head otherwise, so any intercept left behind by the second option is ignored. `BandAt` returns t·s·sqrt(1/n + (head − mean)²/Sxx) around `LineAt(head)`. It gives nothing when there is no spread, when Sxx is not positive, when n is zero, or when the width comes out non-finite. At head 0 this matches the intercept interval, which is a useful check. The header needs the constant, the `Influential` vector, `IsInfluential`, and the declarations of `LineAt` and `BandAt`. `std::isfinite` needs `<cmath>`, which this file probably already includes for `std::sqrt`.

Tests should pin down the following. In the worked example, the band at H" = 0 equals the intercept interval, and the band at the mean is t·s/sqrt(3) either side of the mean Q/H". The planted-outlier case flags only data set 8 as influential. The origin fit's `LineAt(2.0)` equals twice the slope, and neither the origin fit nor the two-point fit yields a band.